The test sources don't match the project's automatic formatting. Entries are hand-aligned, some lines run past the width limit, and adjacent string literals sit on one line. Running the formatter therefore rewrites them, and that churn clutters later reviews. The tests should be stored already formatted, with no change in behaviour.

Today the HolidayIdDialog case table holds the code page 932 row as one packed entry. Its typed text is written as "a\xC2\xAD" followed by "b" on the same line. The formatter puts adjacent string literals on separate lines, so it breaks that entry across several lines, and other test files get similar reflows: packed case rows, long expectations and aligned trailing comments. I take the formatter's output as it is rather than hand-tuning it or adding exclusion markers. That keeps later formatting runs from reopening these files.

The one point to watch is the split literal. It must stay split, because an unbroken "\xC2\xADb" would read the b as part of the hex escape and change the bytes. Concatenation gives the same bytes whether the pieces sit on one line or several, so the cases don't change. The message text and the expected 932 bytes stay exactly as they are. The existing tests should still pass, and a second formatter run should report nothing to change.